The qualifiers panel's fixture grid should look like the design's table: each row of the EquiElim and ButElim boxes is 280 twips high but starts 255 below the one above it, so neighbouring rows share a 25‑twip border. At present, rows are stacked one full height apart. Once they are corrected, the panel test that forbids any overlapping controls would fail on every pair of rows. That test should accept exactly this table overlap and still catch any other overlap. Its setup write to the ini file should also fail loudly if the write does not succeed.

BuildQualifierGrid places each grid box below box k − 2 of its column, at that box's Top plus qualifiers_detail::kGridRowHeight. The rows therefore sit one full height apart and never overlap. The design wants them laid out like table cells, 280 high every 255. I am switching that offset to a row pitch, so each row overlaps the one above it by 25 twips. ThePanelShowsNothingOverlapping checks every pair of visible panel controls, plus the reserved place of the online picture, and expects no overlap at all. With the new pitch it would report every vertically adjacent pair of EquiElim and ButElim boxes.

I don't want to drop the grid from the check, or to allow any overlap between same‑named controls. Either would hide a real layout bug, such as a box landing two rows off or over the neighbouring column. So I keep a parallel vector of Control pointers aligned with the shown list. Its first slot is nullptr for the picture's place, which has no control. A pair counts as grid rows only when both entries are real controls with the same name, that name is EquiElim or ButElim, and their indices differ by exactly 2. That is the same "box k + 2 is the row below box k" rule the builder uses. For such pairs I assert that the vertical intersection, min of the bottoms minus max of the tops, is exactly 25. I then skip the general check. A pitch that drifts, or rows that stop overlapping, would fail this assertion rather than pass quietly.

The other pairs keep the strict rule. Boxes k and k + 1 sit side by side in one row and must stay clear of each other. Boxes two rows apart (index difference 4) are 510 twips apart, more than the 280 height, so they still must not overlap. The helper needs std::min, std::max and std::abs, so I include <algorithm> and <cstdlib>. I also extend the comment above the test to state the one permitted exception and its size.

Separately, WriteIni now returns a result that can be tested and that carries a reason(). Other callers either check it or explicitly discard it, which suggests it is probably marked nodiscard. In TheBoardWaitsForNineFixturesAndForAThirdWithPoints, the TrimElimA write feeds the Command25 recalculation. I wrap it in ASSERT_TRUE, so a failed write stops the test at the cause instead of producing confusing QUALIF mismatches.

I should confirm that no other test compares grid Tops against the old full‑height spacing.